Several short functions in this file, and in at least one other, are written with their whole body on the same line as the signature. That clashes with how the rest of the code is laid out. Bring them into the usual multi-line form so the code reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now the file holds a few one-line definitions. `Nombre` in the anonymous namespace returns `QDir::toNativeSeparators(ruta)` on one line. The destructor `~ArchivoComprobado` calls `Descartar()` on one line. Neighbouring functions such as `ArchivoComprobado::Fallo` put the opening brace after the signature and the body on its own lines. The same pattern turns up in the progress-reporting code: `CancelarEn`, `Vistos` and `Limpiar`. Probably a formatter setting that allowed short functions on a single line has been turned off, and these definitions were never reflowed.

I'm only breaking each body onto its own indented line and closing the brace below it. Nothing else changes: statements, signatures, the constructor's initializer list and the `kCasiLleno` constant all stay as they are. Rather than editing by hand, I would rerun the project's formatter over every touched file so nothing is missed, and check whether other files still have single-line bodies. No new test is needed. The existing tests should keep passing as they are, because the behaviour is identical.